An error that reaches the event loop is handled only inside the application object's notify, and that path ends by calling exit on the application itself. Tests therefore cannot exercise the save-before-end and ending behaviour without a live application whose loop they are willing to end. This handling should be usable and testable on its own, with the way the program ends able to be replaced.

Right now TOravixApplication owns SaveBeforeEnd and the ending_ flag. Its notify catches std::exception or anything else and calls AppException, which prints the error, offers a save once and then calls exit(3). The only seam tests have is calling AppException directly on the real application. That exit is hard-wired, so a test that triggers it ends the application's loop. I'll move the callback, the flag and the handling into a small handler class. Ending goes through an End function, and the application sets it to QCoreApplication::exit. I'll also add a free function that runs a delivery and routes any throw to the handler. This lets notify become a thin wrapper, and tests can drive the catch path with a thrown lambda. I'm not subclassing or mocking QApplication because that keeps the code tied to Qt.

The application exposes the handler through Errors(). Here RunOravix sets and clears Errors().SaveBeforeEnd around exec(). Any other caller of SaveBeforeEnd, AppException or Ending probably needs the same update. Tests should cover several things. A throwing delivery returns false and reaches the handler. A second error while already ending does not offer the save again. End receives the error code. A missing End is skipped.